Scrolling a lot of plain output into the scrollback is slower than it needs to be. Every line that leaves the top of the main screen is examined cell by cell, even though most output is unstyled ASCII text. Plain lines should move to the scrollback more cheaply. Every kept line must stay identical, cell for cell, to what the screen showed, including rows that were rewritten, erased or reused.

Today `Scrollback::push` takes every line the same way. It trims trailing default blanks by testing each cell field by field, then stores whatever renditions, wide characters and marks it finds. For a row that holds only narrow ASCII in the default rendition, nearly all of that work finds nothing. So I'll have the screen keep a per-row flag, `ascii`, in each buffer. When the flag says the row is plain, `scroll_up` calls a cheaper `push_ascii`. That path only trims trailing spaces, then copies one byte per character into a narrow line, packing eight bytes into one word per store on little-endian targets. Both paths share the limit and oldest-drop logic through `make_room`, so a zero limit still keeps nothing.

The hard part is keeping the flag right. It starts at 1 on reset and after a full plain erase. `mark_written` clears it unless the caller says the write was plain ASCII, and `print_ascii` says so only when its pen equals a default `TerminalCell`. Resize sets it to 0. A plain erase that isn't full no longer marks the row written, because default blanks leave the extent and plainness unchanged. That also lets its memcpy stop at the extent. Non-plain erases still call `mark_written` and clear the flag. The test should feed mixed lines (colors, erases with background, wide characters, combining marks, line drawing, insertion, leading and trailing spaces) into a three-row screen and a tall one, twice, and compare every kept line cell by cell.